The settings save now writes the twelve keys in one replacement of the file, and long texts read back cut on a whole character rather than at a raw byte count. The fuzz test for the profile layer still expects a plain byte cut and never exercises several values set in one pass. It should check the new read-back rule and confirm that one pass gives exactly the text of successive single writes.

Today the target writes one value over an arbitrary file, then checks that reading it back equals the trimmed value cut with substr(0, ProfileValueLimit). It also checks that only one line's bytes changed, that a repeated write is a no-op, and that the other keys read as before. The reader now stops at the read limit on a whole character, probably so a multibyte character is never split. A plain byte cut would then disagree whenever the limit falls inside a character. So I compare against WithinReadLimit(Trimmed(value)), which states the reader's rule once, instead of repeating the cut here. I also update the header comment to mention the whole-character cut.

SaveSettings now builds the whole file text in one go, which is where a multi-entry rewrite could drift from what single writes produce. I pin that down by taking three entries: the fuzzed section, key and value; a fixed Flag/OutMode of "1"; and sections[2]/keys[2] set to "x". I fold them through WithProfileValue one at a time, starting from the original text, and require WithProfileValues on the same start to match byte for byte. The fuzzed entry can share a section or key with the others, so the test covers overwrites, new sections and new keys. The check sits after the refusal branch, so the fuzzed value has no line break at that point. The per-key comparison that follows still reads the file from the single write, so it is unaffected.